The GUI benchmark for big books is tied to the QTextEdit-based edit widget. It reaches into its document, cursor and block count directly, so it can only measure that one view, and it carries its own copies of the timing, memory and book-generation helpers. The editor now has an abstract edit area with more than one view behind it. The benchmark should go through that abstraction so the same measurements (open, memory held, caret in the middle, lines) apply to whichever view is in use. It should also share its helpers with the other GUI benchmarks rather than duplicate them.

Today this benchmark's Window struct hands out `qdm::ui::EditWidget&` from `view().Editor()`. It measures everything through QTextEdit-shaped calls. `CaretToMiddle` builds a QTextCursor, sets it to half of `document()->characterCount()`, and calls `setTextCursor` and `centerCursor`. `CaretVisible` compares the viewport rect with `cursorRect()`. Both `Open` and `StartWith` record `lines` as `document()->blockCount()`. None of that exists on a view that draws from the bytes, so the benchmark cannot measure it. The view has grown an `Area()` returning an `IEditArea`, and code elsewhere, like the polyphone commands and the test editor, is moving onto it.

The file also defines its own `Clock`, `Ms`, `Timer`, `PeakMb`, `ResetPeak`, `Book`, `Dir`, `Corpus`, `Write` and `RssMb`. A new edit-area benchmark needs the same things: Timer, RssMb, Book, Write, Corpus and Dir. I'll drop the local copies and rely on the shared `gui_bench.h` header, which is already included with `using namespace guibench`. They must live there with the same signatures, and I still need to confirm that `PeakMb` and `ResetPeak` moved too, since `Report` still calls `PeakMb`. Some standard includes, like fstream and random, may become unused here. I'll leave them unless the build complains.

In the Window struct I'll replace `widget()` with `area()` returning `IEditArea&`. I'll keep a `widget()` that returns `area().Widget()` as a `QAbstractScrollArea&`, because key events and the viewport still need a real QWidget. That needs the `<QAbstractScrollArea>` include and `editor/ui/edit_area.h` in place of `edit_widget.h`. Caret placement goes through the shared `PlaceCaret(area(), ...)` helper. It takes a byte position, so the middle becomes `view().Edit().Length() / 2` on the model rather than half the Qt character count. The two are not the same unit. For GBK text the byte midpoint may land on a trail byte, and I'm assuming `PlaceCaret` handles that by snapping to the character. I should check. `CaretVisible` uses `area().CaretRect()` against the viewport, and `lines` comes from `area().LineCount()`.

I'm not adding a parallel code path per view, such as a dynamic_cast to EditWidget. That would defeat the point: the numbers should come from whatever `MKED_VIEW` selects without the benchmark knowing which one it is. Keeping everything behind `IEditArea` also means the interface must offer `CaretRect`, `LineCount` and `Widget`. The other callers already use those, so the surface is shared.

One edge case is `lines`. For the document view, `LineCount` should agree with the old block count, though the old count included a trailing empty block after a final CR LF. I'll need to check whether `LineCount` counts that the same way, or the counter shifts by one between runs of the old and new benchmark. Likewise `CaretRect` for the document view should match `cursorRect()` so that `CaretVisible` stays meaningful.

To verify, I'll run the benchmark under both views. Open, StartWith and the caret-to-middle step should complete with the caret visible and nonzero `lines`, and the document view's numbers should stay close to earlier runs. A unit-level check that `LineCount` and `CaretRect` agree between the two views on a small book would pin down that the counters compare like with like.